The journal module currently does nothing except register itself as a view listener. Nobody can see afterwards when a channel was cut off, refused to switch back on, or was switched on or off by hand or all at once. Nothing survives a restart, and there is no picture of how a channel's current moved over the last hour. We need an event journal that records these channel events with their time, channel, name and current, and that keeps them on disk across restarts. It should come with a history chart per view, a journal window, and CSV exports of consumption, peak values and the journal.

Today the module's constructor only calls AddViewListener and the destructor calls RemoveViewListener. It inherits IViewListener but overrides none of its callbacks, so every channel event and every measurement tick a view reports is thrown away. The header holds nothing but the frame pointer. The listener interface already delivers what I need: OnChannelEvent with a kind, channel and current, OnMeasured per tick, and OnViewClosing. The missing part is state and somewhere to put it.

I keep the events in a QVector in the module, capped at kMaxEvents = 100000 in memory. A journal file object keeps its own bound on disk and rotates there. At start-up I load the file, trim it to the newest kMaxEvents, and remember how many damaged lines were skipped, showing that count in the status bar. A model wraps the vector by reference, which is why it is declared after the vector. Write failures should warn only once, and measuring must go on regardless. History lives per view in a map keyed by the view pointer. Each tick does a lookup, so I cache the last view and its history entry. OnViewClosing has to erase the map entry, clear that cache, and detach the history window if it shows the closing view, or we keep a dangling pointer. The journal and history windows are frame children that may outlive the module, so I hold them with QPointer and delete them in the destructor.

The commands register on the module itself, following the CCmdTarget pattern. The two per-view exports get update handlers that enable them only when a CVelkorView is active. Each export has a variant that takes a path, so tests can run it without dialogs. On failure it shows a German message and returns false. The module keeps the last status text so tests can read it even when it runs with a null frame.

Tests should pin down several things. Every event kind is recorded with the right channel, current and name, and it reaches the file at once. The journal survives a restart and skips damaged lines, and a line cut off by a crash must not swallow the next event. Rotation happens at the bound. An unwritable journal warns once. The history keeps exactly the last hour, is per view, and is dropped when the view closes.